Several panels (the easel, the size and filter previews, the map) each draw a textured rectangle with their own copy of the same bind-and-triangle-strip sequence, differing only in corners and texture coordinates. Factor this into one shared helper so the copies stop drifting apart.

Today DrawEasel, DisplaySizePanel, DisplayFilterPanel and DrawMapQuad each bind a texture and emit a four-vertex GL_TRIANGLE_STRIP at z = 0. The vertex order is the same in every copy: (x0,y0), (x1,y0), (x0,y1), (x1,y1). Only the texture, the corners and the two corner texcoord pairs change. So I'm putting a single function next to SetUnitSquareView that takes the texture, the rectangle corners and (s0,t0)/(s1,t1), and declaring it in the shared header. It leaves enabling GL_TEXTURE_2D to the caller, which is what all callers already do.

The odd cases map directly onto it. The filter panel passes s1 = t1 = -1 to keep its flipped, repeating mapping, and its comment stays. DrawMapQuad passes s from 1 to 0 and its tBottom/tTop pair. The x/y argument order differs from DrawMapQuad's own x0,x1,y0,y1 order, so I need to reorder those arguments carefully at that call. A check should confirm that each preview looks identical afterwards, especially the flipped filter panel and the mirrored map halves.